The sensor-link code compares output mode and output format against bare numbers such as 0, 2 and 3. That hides which setting is meant and is easy to get wrong. Each check should read by meaning (continuous, binary with checksum, and so on), with no change in behaviour.

In PlainFrames, the single-values flag is true when link.OutputMode is not 0. The comment there says this means any request mode. In DistanceFrames, link.OutputFormat equal to 3 selects the checksummed frame path through CheckedFrames. A reader has to already know that 0 means continuous and 3 means binary with checksum. The same bare numbers for mode, format and temperature status are spread through the rest of the driver, the monitor loop and the command-line tool. So I am switching all of these comparisons to the named constants in modKOVComm together, rather than adding local comments at each site.

The named values must equal the old literals exactly: Continuous is 0 and BinaryCrc is 3. Otherwise the frame path and the single-value handling would silently change. I also need to confirm that OutputMode and OutputFormat resolve in this file, probably through namespace aliases like the ones the other files use. Existing frame-decoding tests for each format and mode should keep passing unchanged. A quick check that the constants map to the same numbers as before would pin that down.